The tray service test has a private helper that finds the tray icon's window: a hidden, untitled tool window whose class name starts with "Afx:". Other tests also need to locate that window and would otherwise copy the same matching logic. The lookup should live in the shared test support library with the other window helpers, so every test finds the icon the same way.

Today the test file has a local FindIconWindow(pid). It calls FindTopLevelWindow with a predicate that accepts a window only if its class name starts with "Afx:", it has WS_EX_TOOLWINDOW set, and its title length is zero. The only caller is the double-click test, which polls ShellHasIcon on that window until the icon appears or 10000 ms pass. Nothing about the matching is specific to this test, and it sits next to ShellHasIcon conceptually. Other tests probably want the same window, for example a long-run test that waits for the tray.

I'm moving the predicate unchanged into the testsupport namespace as FindTrayIconWindow(DWORD pid). It goes right after ShellHasIcon and gets a declaration in the header. The header comment should say that it returns null while no such window exists, because the polling loop relies on that: ShellHasIcon already returns false for a null handle. The support source needs <string> for std::wstring. Here the local helper disappears, and the call inside PumpUntil switches to the shared one. Behaviour should be identical, so the existing test passing unchanged is the check I need. No new test is required.